The pixel-writing builtins (fill, pset, and the drawing and convolution helpers) size their colour loops and channel checks with the constant that describes how many bytes the pixel fetch delivers. That count happens to be the blue-green-red colour width today, but the two ideas are different: the fetch count also covers a T plane's single byte. Writers should state the colour width in their own terms so the two can drift apart without silently breaking colour writes.

Right now BuiltinFill rejects planes with fewer than kFetchedBytes channels, builds a three-entry colour array (blue, green, red from args[2], args[1], args[0]) sized by kFetchedBytes, and blends that many bytes per pixel. BuiltinPset uses the same guard before writing B, G and R from the bound cells. The header describes kFetchedBytes as the channel bytes FetchPixel hands back, blue, green, red on an RGB plane, or the only byte first on a T plane. So these builtins depend on a fact about reading to decide how many bytes they write. That works only because both counts are 3. If the fetch width ever changes, fill and pset would quietly write the wrong number of bytes or accept the wrong planes.

I'll add kColourBytes = 3 in the header and define kFetchedBytes in terms of it, so the fetch count keeps its meaning. Then the colour writers switch to kColourBytes: the fill guard, array and inner loop, and the pset guard. The same swap applies to clean's byte clamp, the convolve fallback and its kCellOfByte table, and draw's guard, colour array and loop. Callers that really mean "what FetchPixel returns" probably keep kFetchedBytes, and I'll check each remaining use. Behaviour should not change at all. A test should confirm that fill and pset still touch exactly the first three bytes of a four-channel plane and still do nothing on planes with fewer than three channels.